The selection rectangle can end up partly or wholly outside the bitmap. Setting it, nudging it, or dragging its body or an edge places it past the image borders. I want an optional mode that keeps the selection inside the bitmap. When the selection is moved, it should be pushed back inside whole, keeping its size. When an edge is dragged or a rectangle is set directly, the part outside should be cut off. The mode must stay off by default so the program behaves as it does now.

Today the selection model takes whatever rectangle it is given. SetBmpSelRect only ignores an empty one, and MoveSel, ResizeSel and DragRect apply the minimum size, fixed sides, grid and proportions with no notion of where the image ends. I plan to add a public CheckBounds switch, off by default, plus a BitmapRect the model checks against. The model keeps a settable rectangle, FBitmapRect, starting at {0, 0, 0, 0}, so the model can be tested on its own. The selection control overrides BitmapRect to return its view's bitmap, so callers need not keep it in sync.

The tricky part is that one clipping rule does not fit all operations. If a move were clipped, the selection would shrink as it hits the border, which is wrong. A move has to be translated back so the whole rectangle fits. Edges and direct sets should be intersected with the bitmap instead. So DragRect has to tell pcMove apart from edge and corner zones. I still need to check that MoveSel goes through the translating path and not through SetBmpSelRect's cut. Some cases need thought. A rectangle larger than the bitmap cannot be translated to fit. A direct set lying entirely outside would cut to an empty rectangle, which SetBmpSelRect should ignore as it does today.

The tests should pin each case with exact numbers. A set rectangle of {20, -5, 60, 10} in a 30 x 30 bitmap becomes {20, 0, 30, 10}. Moving {18, 10, 59, 40} by 100 in a 100 x 100 bitmap lands at {59, 10, 100, 40}, with its width kept. In a 70 x 50 bitmap at zoom 1, dragging the body by {30, 30} gives {30, 30, 70, 50}. Dragging the bottom-right corner by the same amount gives {20, 20, 70, 50}.